Today a thumbnail request may ask for sides of up to 100000 pixels, and an extraction can use as much memory as it likes. A hostile or broken file, or an absurd size, can exhaust the machine. I want thumbnail sizes capped at a sensible maximum of 4096. I want extraction memory bounded by default. Users should be able to raise or drop that bound with `--memory` or the `TARNEL_MEMORY_LIMIT` environment variable.

At present ParseSize accepts "N" or "WxH" with each side from 1 to 100000, and ThumbnailRequest carries a size and a timeout but no memory bound. Nothing limits how much memory the extraction behind it may take. 100000 squared is far beyond any real thumbnail. The freedesktop cache tops out at 1024 (xx-large), so I am setting the cap to four times that, 4096, which keeps a bitmap at 64 MiB at most. I am naming it kMaxThumbnailSide so the parser and the error text draw on one number instead of repeating a literal. The size error message then has to be built from the constant.

For memory I am adding a memoryMiB field to the request, with 0 meaning no bound. The default is 1024 MiB, enough for a mesh preview at the largest size. ParseMemory accepts a base-10 whole number from 0 to 2^20 MiB and rejects trailing junk and overflow through errno. DefaultMemoryMiB reads TARNEL_MEMORY_LIMIT and silently falls back to the default when the value is empty or invalid. It does not fail, because an environment variable should not break every run. The command line then overrides it through `--memory N` or `--memory=N`. The isolated child still needs to apply the bound, probably through rlimits, and the cache command needs the same option.

Tests should pin down that 4096 is accepted and 4097 rejected, that memory values of 0, negatives, "12x" and overflow are handled, that the environment fallback works, and that the flag wins over the variable.